When the user stops an n-Images defocus series with Shift or the abort box, the series ends silently. Nothing says how many frames were shown or whether files were written. A stopped series should report how far it got once its run has ended, so the user knows what was kept.

Today the player has one finishing path, Finish(completed). Tick calls it with false for every kind of end short of all frames shown: the watch's KeepRunning going false, the explicit stop, and also a failed TIFF write or a vanished image or diffraction window. The abort poll timer calls it with false as well. With only that flag, Finish cannot tell a user stop from a failure, so it cannot decide when to speak. I want to add a second parameter, byUser, that defaults to false. Only the places that come from the watch or the user's stop pass true, and the failure paths stay as they are.

In Finish, the note should go out only if running_ is still set. That way a second call after the series has already ended stays quiet. The note depends on frame_, plan_.count, and whether frames were being saved (a BMP or 16-bit TIFF mode with a base name). It goes to the log and to CRunGuard's end note, so it appears at the mouse after the run ends rather than in the middle of it. A test should check that a Shift stop in the middle of a series produces exactly one note with the right frame count, and that a failed write produces none.